The series-based projections, such as Lambert tangent cone and stereographic, compute coordinates only by truncated series about the origin. Accuracy therefore drops away from the origin. Users need a choice to get the exact closed-form result, so that points far from the origin come out right. The series should remain available.

Today TSeriesProjection::GeoToXY always evaluates FNorthing and FEasting in Δφ and the longitude difference from LonDifference. XYToGeo evaluates FLatitude and FLongitude in (V, U) and adds OriginLatitude and CentralMeridian. The series are truncated, so the error grows with distance from the origin. I want the base class to branch on ExactForm and hand off to two pure virtuals, ClosedGeoToXY and ClosedXYToGeo. Each subclass supplies its own closed form: the tangent cone for Lambert1 and the double stereographic for TStereoProj. The dispatch then lives in one place, and each projection does not have to override the public methods. The forward direction still normalises DLam through LonDifference before the call. The reverse gets a longitude difference back and adds CentralMeridian. Whether that sum needs wrapping into range probably deserves a look. The series path stays exactly as it is when ExactForm is clear.

Every TSeriesProjection subclass must now implement both virtuals, so any other derived classes need checking. An origin on the equator has no cone, so Lambert1 with φ0 = 0 needs care. Southern origins, where n is negative, must round-trip. Tests should pin three things. The closed and series forms should agree near the origin. A closed-form forward followed by its reverse should round-trip far from the origin, including a southern cone. Clearing ExactForm should leave the current series results unchanged.